Some lines in the fuzz-support code run past the width the rest of the project follows, such as the scratch-folder base path choice and the finiteness check over config values. These should be wrapped to the common line limit so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The Scratch helper picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It writes that choice as one long conditional expression. AllFinite loops over an initializer list of SignalLow, SignalHigh, MinInput, MaxInput, RoomT, ZeroReg and GainReg, and that loop header is also too long. Neither line is wrong; both simply exceed the column limit that the formatter applies. The tests and the parameters fuzzer are being wrapped the same way at the same time, so this looks like one formatting pass across the project.

I only change where the lines break. I move the ternary's two branches onto their own lines, aligned as the formatter would place them, and break the range-for after the colon. I add no helper and do not rename anything, so the formatter output stays stable on later runs. Existing tests and fuzz runs should pass unchanged, since no logic moves.